Backward searches with /skip in blocks land on the wrong cells. find/skip/last and find/skip/reverse can answer a position that is not a whole number of records from the head. A hash! can answer differently from a plain block holding the same cells. change/dup of a block with part of itself leaves a stray cell behind. I want backward record searches to keep to record boundaries counted from the head. A hash! should answer exactly as a block does. Self-referencing change/insert should give the obvious result. The tests should cover all of this and the related sort behaviour.

The search routine already treats /last and /reverse as backward searches. When it picks the starting cell, though, it does not line that start up with the records that /skip defines from the head. So find/skip/last [a 1 a 2 b] 'b 2 and the reverse searches from odd positions can land inside a record. The fix in the search code is to start at the /part limit, or below the tail (for last) or the current head (for reverse) less the sequence length. That start is then rounded down to a whole number of steps from the head, and the rounding has to work when the distance is negative. The hash! path must use the same windows. Otherwise the table answers and the linear scan drift apart.

The old hash test in this file listed six hand-picked find cases, so a mismatch elsewhere could slip through. Rather than adding more hand cases, I want a cross-check. I copy the hash cell, retype the copy as T_block so it shares the same cells, and then run block::find on both. I do this for every head from 0 to 5, each direction (forward, last, reverse), with and without a skip of 2, and with and without /tail. I compare the answers as strings, either a position or "none". I also add explicit find/skip/last, find/skip/reverse and select/skip/last cases, with a comment saying backward searches count records from the head.

change/dup of [a b c] with next b, twice, was expected to give [b c b c c]. The source is two cells and it is duplicated twice, so four cells should replace a, b and c, giving [b c b c]. A five-cell case pins the general rule. Two insert cases, where the source is the tail of the same block, belong with these.

The harness needs work too. eval now pushes its result through a helper, eval_cell. That helper marks the stack, pushes a native frame, expects the evaluation to succeed, and then restores the mark. check wraps each case in error_of and expects Err::count, meaning no error, so a failure reports the source instead of aborting. Source parens now evaluate as code, so paren literals are built with to paren!. load probably answers the loaded cells as a block already, so its arguments lose their brackets. run_set evaluates its arguments so that those expressions work. The typeset helpers have moved to typeset::add. indexed re-reads the buffer head on every pass, since the buffer may probably move while the table is searched.

For sort, I add a native t-fdiff that answers the float difference of two integers. This exercises a compare function that answers a float, including under /reverse, without depending on float literals. The exit case cannot go through eval any more, because eval now insists on success. So I call block::sort directly with t-throw. The test checks that the stack top and frame_depth are unchanged, that take_exit answers kThrow, and that the block is as it was.

The edge cases I care about are the ones around the boundaries. A reverse search from a head that is not on a record, such as skip 3, should give none. A reverse search from exactly a record, such as skip 2, should find the first record. /last with /tail should step past the matched key. The negative rounding matters when the limit lies below the head.